When the app runs against the virtual bench, the Kit check in the window runs the USB-level doctor, which doesn't fit the bench. It should check the bench's kits through the driver and report a kit the window already holds as set up, without reopening it or writing to it.

ShowKitCheck today always calls RunKitDoctor with checkSystem, the path that walks the USB level. The bench has no USB level, so its kits are only meaningfully checked through RunKitDoctorOnDriverList, the path `--cli doctor --bench` uses. That driver-list doctor also self-tests every accepted kit unconditionally, so even with the right path the window would open its own kit a second time and write to it. My fix is to detect the bench by a dynamic_cast of Driver() to BenchDriver, and when it matches, call RunKitDoctorOnDriverList with the same request, which already carries openHere.

The other part of the fix is in the driver-list doctor. I'll make the set-up-in-window finding public as SetUpInWindowFinding in KitAccess. For a serial listed in openHere, the driver-list doctor reports that finding instead of running SelfTestKitChannel. It matches per serial, unlike OpenHere in the USB doctor, which also takes the channel. A test should start the tool on the bench, clear the driver calls, and trigger ShowKitCheck. It should then expect the "open in this window" line for interface B and the "kit can be used" result, and no writes.